The daemon opens its log file while it is still root, often in a folder that belongs to the user it will later run as. That user can place something at the log path in advance: a symbolic link, a dangling link into a folder only root can write, a named pipe, a hard link, or a file owned by someone else. Today the daemon follows whatever it finds, so it can append to, or even create, a file that the user picked. The daemon should refuse such a path with a clear error and leave everything else untouched.

Right now open_log_file calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. That open follows links. If it fails, the function tries again without O_CREAT so that a file that already exists can still be opened where creating one is not allowed. Both calls resolve links. As a result, a link named urlcheck.log that points to a file of root's gets appended to. A dangling link makes root create its target, and a fifo can block the start-up. In apply_log, make_log receives only the description and nothing about the user the daemon is about to become, so the opener cannot tell who is allowed to own the log.

The fix has to go in the opener, not in a check beforehand. An lstat followed by open leaves a gap in which the path can be swapped. So I open with O_NOFOLLOW, and with O_NONBLOCK so that a fifo with no reader fails with ENXIO instead of hanging. I then judge the descriptor I actually hold with fstat. It must be a regular file with exactly one link. Its owner must be root, the effective uid, or the target user passed in as owner. On ELOOP I lstat the path to confirm that a link is the cause, and then report "it is a symbolic link". ENXIO becomes "it is not a regular file". Any other errno keeps the filesystem_error it produces today. A small closer makes sure the descriptor is closed when a check throws. I also drop the second attempt without O_CREAT. It looks convenient, but O_CREAT is what brings in the kernel's sticky-folder protection, and a plain reopen would go around it. To support the owner check, make_log gains parameters, and apply_log passes identity.uid().

There are edge cases to keep. A log that the target user already owns must still open, so ExistingLogFileIsLeftAsItIs and LogFileIsCreatedPrivateAndOwnedByTheTargetUser should keep passing. A file that root creates fresh has one link and is owned by the effective uid, so it passes. apply_log calls prepare_log_file before make_log when the uid changes. I need to check that it does not itself follow a planted link or create the target, because otherwise the refusal would come too late.

At the unit level, a root-only test plants each kind of object in turn and expects the exact message "Cannot create log: <reason>: <quoted path>". Afterwards the victim file must still be empty and nothing may have been created in the locked folder. A file owned by uid 12345 must be refused unless 12345 is passed as the owner.

In the daemon-level test file I add a PrivilegeDrop case that reproduces the usual set-up. A logs folder is chowned to the account, a root-only folder holds a victim file, and the log path is a symlink owned by the account. The symlink points first at the victim and then at a name that does not yet exist in root's folder. For each of these the daemon gets the config through test_configd_t and must exit with status 102. Its error output must contain "Error: Cannot create log: it is a symbolic link: \"<path>\"" followed by a newline. The victim must still read "root's data", and lstat of the new name must fail.

In the same file I also add a check for the start-up warning about the repository's test key. When built_in_key_numbers.is_test_key is true, the daemon's error output must show "Warning: Databases are checked with the repository's test key" and mention -DNORVA_NVS_PUBLIC_KEY=. When it is false, that warning must not appear. This needs the built_in_key.h include. Whether the daemon already prints this exact text still needs a look.